Building the Profibus network file is slow and memory-hungry. It assembles a whole DOM document and only then serializes it. That is costly for the largest networks, which run to many slaves of 255 module slots with parameter bytes each. The file should be produced straight as bytes. Callers such as the benchmarks and tests should get the file contents directly, with no separate serialization step.

Right now the network store writes the file by building a QDomDocument. Write_Slave and Write_Frames add child elements through Xml_Add_Child and Xml_Add_Text_Child, using small helpers Num and Flag to format values. Callers then turn the document into bytes with plat::Xml_Bytes(profibus::Build_Net_Profi(...)). For a network near the element budget, such as Max_Slaves slaves each with 255 slots carrying module parameter bytes, that means millions of DOM nodes held in memory before a single byte is written. I'll move the writer onto plat::Xml_Writer so it streams text as it goes, and Build_Net_Profi will return a QByteArray. I could keep the DOM and just tune it, but the node allocation itself is the cost. A streaming writer also lets fixed element names like DefByte1..DefByte8 come from static strings instead of QStringLiteral("DefByte%1").arg(...).

Every caller has to drop the Xml_Bytes wrap: the Net Profi benchmarks, Save_Devices in the network test helpers, and Read_Store. The output must stay readable by the existing reader, and probably match the old bytes. Tests should pin that down with a save-then-load round trip, including CAN frame counts clamped to Max_CAN_Frames and text passed through Xml_Safe. A benchmark on the module-parameter network is worth adding to compare cost per megabyte.